Searching a grid ("Todos" or a single column) is slow. Every text comparison is forced through a conversion, even for short text fields whose values already are the text. A search also counts its rows before the first page is read, which costs about as much as reading the page. Searches should be quicker and return the same rows.

Right now the window knows each grid column's ADO type through tiposColumna_. It does not know the field's DefinedSize. So the search code cannot tell a text field of at most 4000 characters, which it can compare as it is, from one that has to go through CONVERT. Numbers then need to be left out of "Todos" when the text cannot be part of a number's text. I'm adding tamanosColumna_ next to tiposColumna_, filled where the types are learned, so each ColumnaBusqueda gets tipo and tamano. A type or size of 0 means unknown and falls back to CONVERT.

The pager can now read page 1 ahead of the count, and CargarGrid has to reuse that recordset only when its statement matches exactly. So the select-list building moves into ListaSeleccion(). CargarGrid and the read-ahead caller then build the same string. Tests should pin down three things. A short text column gives no CONVERT. An unknown size gives CONVERT. A read-ahead page with fewer rows than the page size skips the count, and the next OlvidarConteo clears that.